The main window gives no explained hints. A player who is stuck can solve a grid outright, but nothing shows the next logical step or says why it holds. The wanted outcome is a step line under the progress bars that reads out the next step and lets the player make it, with F2 and Shift+F2 as the keys. The window then grows by that line's height. The tests that pin the window height have to agree with the new layout.

Two tests in this file pin the central widget's height as a sum of panel heights. With the LED strip hidden it is 394 + 55 + 84. With the LEDs shown it is 21 + 394 + 55 + 84. Those are the grid, control and bar panels, plus the LED strip when it shows. I am adding a step panel below the bars, built in BuildPanels and sized by a new StepPanelHeight constant on TfrmMain. The central widget then grows by that much in every layout, and both expectations break.

I add TfrmMain::StepPanelHeight to each sum rather than folding its value into the literal. If the panel height changes later, these tests follow it, and the expression still reads panel by panel. The step panel is among the controls that features show and hide. So a game that offers no steps might hide it, and then its height would drop out of the sum. That still needs a look. For now these tests keep asserting that the panel counts in both the LED-on and LED-off layouts, after a restart and for the last bundled game checked. The start-up test in another file needs the same term added to its window size.